The hashtag-list test for an unblock made elsewhere is unclear when it fails. It waits for two hashtag-feed asks and two posts bundled into one condition. A failure should say which part broke: the list never asked again, or the unblocked member's post never came back.

The test now uses `answered("/apis/hashtagFeeds", 2, …)` with a predicate on `list->posts().size() == 2`, then compares the shown IDs. Whether the list asked the service again and whether it showed the post again end up as a single wait. If either part fails, the test stalls or fails with no hint of which link is missing. The feed test in another file is being reworked the same way, so this keeps the two consistent.

I'll call `waitForReplies()` so every answered request, including the list's own second ask, has been handled. Then I'll assert `requestsTo("/apis/hashtagFeeds")` has exactly two entries, with a message that the unblock did not make the list ask again. After `settle()` so the list redraws, I'll check that the shown IDs are p0 and p1, with a message that the unblocked post did not come back. I use ASSERT on the count because checking the rows makes no sense if no second ask happened.